In old sweep-mode files, a recording's first chunk sometimes carries start and stop times shifted one whole chunk early. It then ends exactly at the header's recording start, ahead of its trigger. Coverage treats that chunk's data as lost or untrusted. Such chunks should be recognised and put back in their trigger's time, so no data is reported lost and the start time and sweep count stay right.

Today, Build snaps each stream's times to frames and puts the first start back on the recording start. It then goes straight to MoveChunksIntoTheirPeriods and the later passes. None of these notices a first chunk whose whole span lies just before m_recordingStart, with its end equal to that start. The trigger written in front of it stops one chunk length later. I'll add a pass, PutFirstChunksBackInTheirTriggers, that runs once after the per-stream loop and before the period moves. I'm not extending PutFirstStartBackOnRecordingStart, because that one works on a single stream at a time and only ever touches starts.

For each stream with frames and checked spans, the pass takes the first chunk. It only acts when the span equals the payload's duration and the stop is exactly m_recordingStart. It then walks back inside the chunk's period to the nearest frameless head. If that head stops at c.stop + length, and the stream's next chunk starts no earlier than that, it shifts both times forward one chunk. The head's start is never read, since it may be damaged. The walk stops at the stream's own earlier chunk. It skips unknown keys and other streams with frames, which is why the second of two streams also works. The test should cover a lone stream and each of two streams. It should use a trigger start that is 1 ns early and one set to 1, and expect trusted spans equal to the planned ones, no holes, start time T0 and three sweeps.